When the daemon starts and finds pinned BPF maps left by a different brixd version with a different layout, it should replace them instead of adopting them. Today a mismatched pinned map can be reused and break loading or behaviour after an upgrade.

In KernelGuard::Load I open each pinned map under pinFolder with bpf_obj_get and call bpf_map__reuse_fd on the skeleton's map, marking it reused when that returns 0. The comment already says a table of another layout should be replaced. But nothing here compares the pinned map's layout with the one this build expects, so this code may adopt an incompatible fd whenever bpf_map__reuse_fd succeeds. Then guard_bpf::load could fail or run against a map of the wrong shape.

Before reusing, I query the pinned map with bpf_obj_get_info_by_fd. I reuse it only if its type, key_size, value_size and max_entries match what the skeleton declares for maps[i]. If the info query fails or anything differs, reused[i] stays unset and the fd is still closed, so probably a fresh map is created later. I should check how non-reused maps are handled after loading, since a stale pin at that path may need removing before re-pinning. A test should pin an old map with a different value size and expect it to be replaced, while a matching map is reused.